The command-line parser tests have grown untidy. The `Parse` helper stores the parser's last error on every run, but only one test ever reads it. Two tests, one on error reporting before and after `/command` and one on `/convert_source` needing an existing file, are judged not to be worth keeping in this file. The anonymous namespace is also closed and reopened partway down for no reason. The wanted outcome is a leaner file: one anonymous namespace, a helper that records only what the remaining tests check, and every remaining test behaving as it does today.

Today `Parse` builds a parser, sends its console output to `console`, stores the return of `ParseCommandLine` in `result`, and then copies `parser.LastError()` into `lastError`. Only `ErrorsReachTheConsoleOnlyAfterConsoleModeWasSwitchedOn` reads that field. It uses it to show that an error raised before `/command` is held back from the console but still recorded. `ConvertSourceMustExist` writes a temporary file holding just "x" and checks `hasConvertSource`, `convertSourcePath` and the "File not exist" line. This is part of a wider test cleanup in the project: other suites are dropping tests and helpers too, and the `WriteFile` calls elsewhere now take byte vectors directly. I am deciding to drop both tests from this file. I have not checked whether their cases are pinned somewhere else, and that still needs a look before I call the behaviour covered.

Once the error test is gone, `lastError` has no reader, so I remove the field and the `LastError()` call from the constructor rather than leave dead state in the helper. I considered keeping the field for possible later use. I decided against it because a helper that records more than any test checks only invites confusion. I need to grep the file to confirm no other test touches `lastError`; the compiler will catch any use I miss. The stray `} // namespace` followed by `namespace {` between the checklive tests and the delivery-option tests closes and reopens the anonymous namespace. Merging the two into one anonymous namespace changes nothing about linkage or lookup.

The surviving tests should pass unchanged. These include `EmptyArgumentsAreSkippedAndNoArgumentsLeaveTheRecordAlone`, `ConvertOutputCreatesItsFolderChainOrSaysWhyNot`, the checklive cases and the delivery-option tests. A clean build and run of this suite is the check. If the console-gating and missing-source behaviours turn out to have no other coverage, they should get a test where they fit better, not be silently lost.